Writing sample lines currently formats at most four numbers at once, in 256-bit AVX2 registers, so AVX-512 machines sit half idle on the hottest path. Lines should be produced faster where AVX-512 exists, byte for byte the same as today, with a runtime check so other machines keep working.

The header already offers four_at_once_available, format_fixed6_four and put_lines_four_at_once. The four-wide path formats one sample's time, x, y and z together, and where format_four cannot prove its texts it falls back to put_line_one_at_a_time. With AVX-512 (F, BW, DQ) two samples fit in one 512-bit register, so I declare a parallel set: eight_at_once_available, an EightFixed6Texts shaped like FourFixed6Texts, format_fixed6_eight, and put_lines_eight_at_once with exactly put_lines_four_at_once's signature, so callers and tests can swap one for the other through the same function pointer type. Rather than write a separate eight-wide algorithm, I keep every step of format_four and lay each 256-bit half out the way the four-wide register is, so the existing digit shuffles still place the digits.

The edge cases are a pair where only one sample is written or proved, which must go down the four-wide route, and a range with an odd number of samples left. format_fixed6_eight must leave out unchanged when it declines. A test should pin down that eight proves exactly when both fours prove and then gives their texts, and that put_lines_eight_at_once writes what one-at-a-time writes for every choice of wanted channels. It should skip where AVX-512 is missing. The benchmark needs an eight-wide case too.